When the game window loses focus, the menu behaves as if the pointer were still over it. The bitmap cursor stays drawn where the pointer was last mapped, and the button under it keeps its hover image, even though the pointer has left for another window. Losing focus should let go of the pointer: the menu canvas should show no cursor and no hovered button until motion arrives again. Motion reported for another window must still be ignored, as it is now. The menu test should cover this case as well as plain motion.

The test `CursorFollowsThePointerIntoTheMenuCanvas` runs the imported synthetic game for 160 source frames in the small window. At update 150 it pushes motion to our window at `new_game_spot`. At update 152 it pushes motion with a window id 1000 higher, at `other`. It then reads the captured frame and checks three things: the cursor image is inside the cursor area at the pointer, the button beside it shows `button_art[0][1]` (its hover art), and no cursor appears at `other`. Nothing tells the game that the pointer has left, so the last mapped position probably survives a focus loss. The menu then keeps drawing the cursor and the hover image there.

The fix belongs in the event handling. On `SDL_EVENT_WINDOW_FOCUS_LOST` for our own window, the pointer should be dropped, meaning it no longer has a mapped position on the menu canvas. The cursor drawing and the hover test then have nothing to act on. I still need to look at how the handler stores the pointer and whether it already filters window events by id, as it does for motion. A focus loss on some other window must not clear our pointer. Clearing state on the event seems better than hiding the cursor while the window lacks focus, because it also drops the hover state and needs no second check at draw time.

For the test, I would rather not copy the whole run into a second test. Instead I turn the existing body into a small table of cases, each with a label, a `focus_lost` flag and the expected `cursor` result. Each case runs under `SCOPED_TRACE` so a failure names its case, and each writes its own capture file named after the label so the two runs don't overwrite each other. The focus-loss event goes out at update 152 with `windowID` set to our window, in the same update as the foreign motion. That way the foreign motion can't bring the cursor back either.

The expectations then take the case into account. The cursor at `new_game_spot` and the hover image beside it are compared with `EXPECT_EQ` against `c.cursor`: present after plain motion, absent after the focus loss. The check that no cursor appears at `other` stays a plain `EXPECT_FALSE` in both cases, since foreign motion is ignored either way. The comment above the test changes to say that losing the focus lets go of the pointer.

One thing to keep in mind is that the frame is captured well after update 152, so the result shows the lasting state, not one missed frame. If the hover image stayed while the cursor vanished, the hover check would catch it. That is the reason to assert both in the focus-lost case and not only the cursor.